The progress bar is slow to show useful figures. The speed ("x real time") appears only after half a second, and the time remaining only after a full second. Short renders, which are common, often finish before either figure shows up, so the user just sees a bare percentage. Both figures should appear much sooner, while still waiting long enough that they are not nonsense. The sources are also moving to a new formatting style. This file should follow it too: no space after casts or `!`, and binary operators at the end of a wrapped line.

In bar mode, a background thread runs `drawLoop`. It waits on `wake` for up to 200 ms at a time and calls `drawBar` unless `stopping` is set. `drawBar` works out the fraction from `done` and `expected`, the elapsed time, and the audio seconds processed, which come from `audioMicroseconds`. It always prints the bar and the percentage. It adds the speed only when elapsed is over 0.5 s and some audio has been counted. It adds the time left only when the fraction is above 0.01 and elapsed is over 1.0 s. With redraws about every 200 ms, the speed first shows on roughly the third redraw and the time left on the fifth or later. A job shorter than that never shows them.

Both figures are simple ratios over elapsed time, so they only need a little history to settle. I'll bring both down to a single 0.25 s threshold and add a comment saying why any threshold exists at all. Dropping the time gate entirely is tempting. But the first redraw can come almost at once, because `wake.wait_for` can return early, and dividing by a few milliseconds of elapsed time gives wild speed values. A quarter second is past the first regular 200 ms wake, so the figures probably appear on the second redraw.

The other guards stay as they are. `audio > 0.0` keeps the speed from reading zero before any audio has been counted. `fraction > 0.01` keeps the estimate `elapsed * (1 - fraction) / fraction` from dividing by a near-zero fraction and printing a huge remaining time. With the lower time gate, that fraction guard becomes the main thing holding the early estimate back. I'll keep it exactly as is. `formatDuration` already clamps negative values to zero and rounds up, so small overshoots near the end are harmless.

The rest of this file is restyling only: no space after C-style casts and after `!`, and `+` at the end of a line when the bar string wraps. That lets the bar string fit on fewer lines. The constructor's initializer list also collapses onto one line. None of this changes behaviour. The matching header, the job and spectrogram code, and the renderer declaration get the same treatment, including brace-initialised atomics written without inner spaces. I'll go over every changed line to make sure only whitespace moved there.

A test should check the drawn line at set elapsed times with some work and audio counted. Below 0.25 s, it should show only the bar and percentage. Just above 0.25 s, it should include "x real time", and "left" once the fraction passes 0.01. With no audio counted, the speed should stay absent, and below a 0.01 fraction, the time left should stay absent. The output goes to stderr from a thread, so this probably needs a clock and output that the test can control. Otherwise I check it by hand on a short file.